The Debian and RPM package systems each carry an identical copy of the code that installs a batch through the privileged helper and restores an older version through the restore helper. The two copies differ only in which paths struct they read. Any fix to progress reporting, to the missing-helper case or to how arguments reach the helper must be made twice, and the copies can drift apart. That shared behaviour should live in one place. Installing and restoring on both systems should work exactly as they do now.

Today DebianPackageSystem derives straight from PackageSystem and overrides installBatch, reportsSteps, restore and restores. installBatch ignores the prompt and calls privileged::installThroughHelper with pkexec, helper, catalog and signature from paths_. restore returns nothingRan(1, NotRun::HelperMissing) when there is no restore helper. Otherwise it calls the same function with the restoreHelper and the catalog and signature it was given. reportsSteps is always true, and restores is true when restoreHelper is non-empty. RpmPackageSystem has the same bodies, word for word apart from the comments.

I plan to move this into a base class, privileged::HelperPackageSystem, placed between PackageSystem and the two backends. Its constructor takes the helper invocation (pkexec, helper, catalog, signature) and the restore helper path. That means the base class never needs to know about DebianPaths or RpmPaths. A free helper function that each backend calls would still leave four overrides per backend, so I prefer the base class. The constructor reads the fields of paths before paths_ is move-initialized. That order is correct, because base classes are built before members. I should not reorder it into anything that reads the moved-from value.

Both .cpp files can then drop their HelperClient include and their overrides. Any other backend that calls installThroughHelper probably deserves a look too. Tests should pin down three things for both backends. An empty restoreHelper makes restores() false and makes restore report HelperMissing without running anything. Installs still go to the main helper with the configured catalog and signature. Restores go to the restore helper with the catalog and signature passed in.